Picture loading does more work than it needs to. A scaled picture is first decoded at full size and then resized in a second pass. Resource bitmaps for Qt are decoded into a 24-bit picture, wrapped as BGR888, copied, and, for see-through images, converted again pixel by pixel. Each picture should be read from its block once and written straight to its final size and form: the scaled game picture, or 32-bit Qt images with the bottom-left colour made transparent where wanted. The results must look the same as they do now.

Today DecodeBitmapBlock takes only the block. It inflates the block if it is not plain "BM", checks the header, and copies the stored bottom-up rows top-down into a TRGBPicture. LoadPicture then calls ScalePicture at trunc(width / scale) by trunc(height / scale), so every scaled load touches every pixel twice. On the Qt side, BitmapResource streams the resource, decodes it, wraps the bits as Format_BGR888 and copies them. SeeThroughBottomLeft then converts that copy into ARGB32 by comparing each pixel with the bottom-left one.

My plan is to split the decoder so that header checking produces a description of the stored rows (pointer, stride, size) that still points into the block or the inflated buffer. Several writers can then read straight from it. DecodeBitmapBlock gains a scale that defaults to 1. When the scale is not 1, a nearest-neighbour sampler reads source rows directly. It has to reproduce ScalePicture's results exactly, including its truncation of j·rx, for example 52→43 sampling column 51, and its black column or row 0 when enlarging. I also add DecodeBitmapBlockToWords. It asks a sink for a destination once it knows the size, and writes 0xAARRGGBB words top row first. Alpha is 255, or the word is 0 for the bottom-left colour when BottomLeftColour is chosen. I choose a callback over returning a buffer so the QImage can own the rows and nothing is copied. Fully opaque and fully clear words read the same premultiplied, so ARGB32_Premultiplied is a fair format to use. A nullptr from the sink has to produce an error rather than a crash. FillPicture joins these because uninitialised pixel storage means callers now fill pixels explicitly.

Tests should pin three things. Scaled decoding must equal decode-then-ScalePicture, including enlargement and odd ratios. The key colour must still come from the first pixel. The word output must match the old BGR888 and see-through conversions, and a null-returning sink must give an error.